The Downloads scan only recognises macOS installers: disk images, packages and .xip files. On Linux, leftover .deb, .rpm, .AppImage, .flatpak, .flatpakref and .snap downloads are never offered as installers. Even if they were, a package could only be tied to an application found as a bundle in an Applications folder, so "this app is already installed" could not be said for software the Linux desktop lists. The scan should treat these packages as installers. It should recognise the application they install from the desktop's list of applications, by entry identifier or by displayed name, and otherwise fall back to the usual age and last-opened signs.

Today `installedAppKeys` builds its keys only from `appBundles()`: each bundle's file name, lowercased and reduced to letters and digits. `matchingApp` takes up to two leading words of the installer's name and skips "install" and "setup". It then accepts an app whose key starts with a candidate, or a candidate that starts with a key longer than three characters. `installerExtensions` holds just dmg, pkg, mpkg and xip. A Linux download therefore never qualifies, and nothing the desktop lists can be matched.

I want the scanner to get the desktop's applications through an injectable callable, so tests can supply the list and the live code can read desktop entries. Each application should give two keys. One comes from its entry identifier, with the reverse domain dropped when the id has three or more dot-separated pieces, so "org.gimp.GIMP" becomes "gimp" and "google-chrome" stays whole. The other comes from its displayed name. Both keys report the displayed name, since that is what the reason should show. Keys that end up empty have to be dropped. The six Linux extensions join the installer set. "AppImage" is mixed case, so the comparison probably lowercases the extension already; I need to check that.

Flatpak references raise a new problem: the first word of "org.gimp.GIMP.flatpakref" is "org". If "org" reaches the prefix test, it matches any app whose key starts with "org", such as an "Organizer". I could strip the reverse domain from the file name before splitting it into words. It is simpler to extend the existing skip of "install" and "setup" into a small set of words that name no application, and to add org, com and net to it.

In the test file, the fixture's `scanner()` returns the constructed `DiskScanner` directly. It has to build a named local so it can set the callable before returning. The fixture gets a `desktop` vector that defaults to empty, so the existing tests keep seeing no desktop applications.

The new test should pin these cases down. Chrome's .deb matches through the id "google-chrome". Code's .deb matches through the id "code" and reports "Visual Studio Code". The GIMP flatpakref matches after "org" is skipped. A Boxes flatpakref with an "org.example.Organizer" entry listed stays unmatched, which proves the domain word is really skipped. A snap added three days ago is still too recent. An AppImage and a .flatpak that were opened ten days ago and match nothing fall back to the opened reason. An .rpm with no dates at all is left out. Each case is checked for absence, or for the exact installer kind and reason.